In the host adapter's accessor list, ActivePageIndex is the only accessor spread over four lines, while its neighbours are each one line. I want it written as a single line like the rest, with no change in behaviour, so the block stays uniform and easy to scan.

Right now TMainWindowKorvaHost::ActivePageIndex returns the PageControl1 current index when PageControl1 is set, and -1 when it is null. Its body is written out over several lines with braces. Every accessor around it, like Pages, Tables, PlotLineWidth and ThreadCount, is a single line that forwards to a member of main_. The only problem is that this one function breaks the pattern, which makes the run of accessors harder to scan.

I am going to fold the function onto one line, keeping the same const qualifier and the same ternary. The null check on PageControl1 and the -1 fallback must stay exactly as they are, because callers probably treat -1 as "no active page". Nothing else has to change, and no caller is affected. Tests only need to confirm the same results as before: the current index when the page control exists, and -1 when it does not.